The minimap window doesn't keep the current room's outlined cell in step with the room's minimap position. If the position lists change, or that change is undone, the outline stays where it was. The outline should follow the position lists and their undo and redo, so the minimap always shows where the room really sits.

In the test harness, frmMiniMap is built with an empty callback where it expects a way to ask for the room's minimap position, so it has no idea where the room is. On the window side, Refresh only recomputes the dirty flag, updates lblStatus and calls DrawMap. That redraws the map but leaves the shpCoords outline wherever it was last placed. Refresh is the hook that runs after an undo or redo, so it is the natural place to also call MarkRoomPosition. I'll update its header comment to say it now covers the room's position too.

The alternative would be a separate signal for position changes. Refresh already runs on the shown side window, though, so one call there is simpler. I still need to check that changing cboMX through activated reaches Refresh the same way an undo does. In the harness I'll pass a lambda that reads cboMX and cboMY. The test should check that shpCoords is visible, that moving cboMX by one shifts the outline by 8 in x, and that Undo puts it back exactly.